When a render to an integer format clips, the warning reports only how many samples were clipped. Samples past full scale also put the true peak above 0 dBTP, and that is worth stating in the same message. The wanted outcome is a single warning line that gives the true peak in dBTP, then the clipped-sample count and the existing advice. There should be no separate second warning for the same problem. The render tests also build their input signals and scratch setup privately, and other test files now need the same helpers.

Today this test file defines its own helpers. Sine builds a multi-channel tone with a 0.3 rad phase offset per channel. ReadOrFail reads a file and fails the test with the reader's error. HiddenFiles walks a folder recursively and collects the dot-files left behind. The RenderCommand fixture's SetUp writes a 48 kHz, 9000-frame, 220 Hz, 0.5-amplitude float32 tone to in.wav. Its Run prepends --component with Component() before calling RunTool in the scratch folder. It holds a TempDir, a PrivateHome and a ScopedEnv that unsets TOVRASAT_COMPONENT. The loudness and true-peak work probably needs the same setup in other render-related tests, and copying it would let the copies drift.

So I am moving these helpers and the fixture into a shared tests/tools/RenderFixture.h, in the toolstest namespace, as RenderFixture. I considered keeping the fixture here and deriving from it elsewhere, but a header is the natural home next to ToolsTestSupport.h. To avoid renaming every TEST_F, this file keeps the name through an alias, RenderCommand = toolstest::RenderFixture, and pulls in Sine, ReadOrFail and HiddenFiles with using-declarations beside the existing ones. The shared fixture must keep exactly the same SetUp signal, members and Run behaviour. Otherwise the existing expectations here, which depend on "in" and "scratch", would change under them. Sine's default of two channels must survive the move as well.

The behavioural change is in the clipping warning. ClippedIntegerSamplesAreCountedInAWarning currently expects one exact string: the path, the count, and "samples clipped at full scale (lower --trim, or write --format f32)". Samples that round beyond the 16-bit range also make the true peak exceed 0 dBTP. The render code probably reports the true peak on its own now, or will, since the loudness text gains a dBTP figure. Two warnings about one cause would be noise. I want one line that reads "true peak +X dBTP passes full scale, N samples clipped at full scale (...)". Where the render path emits this and how it merges the two conditions still needs a look in the command code. The test only pins the output.

The true peak value comes from an oversampled measurement. Hard-coding its digits would tie the test to the estimator's details, so the test splits the expectation. It checks a head that starts with "tovrasat: warning: ", the output path and ": true peak +". It also checks a tail that starts with " dBTP passes full scale, ", then the computed count and the unchanged advice text with its newline. The "+" in the head asserts that the peak is positive, which any real clipping implies.

There are edge cases in the assertions themselves. Before taking the tail with substr, the test asserts that err is longer than head plus tail. That way a short or empty stderr fails cleanly instead of underflowing the size arithmetic. It checks the prefix with rfind at position 0. Counting '\n' characters and expecting exactly one enforces the "one warning says both" rule, so a stray separate true-peak line would fail. The expected count is still computed the same way as before, with nearbyint of x times 32768 against 32767 and -32768. ASSERT_GT on it still keeps the test from passing vacuously.

What the test should pin down, then: the single line, the positive dBTP figure in the prefix, the exact sample count, and the unchanged advice text. The other render tests here should still pass unchanged against the shared fixture. That confirms the move kept the fixture's behaviour.